Clickable labels in dialogs, like the Move page's step-arrow pictures, react only to the mouse. Keyboard users cannot Tab to them or press them, and assistive technology does not offer them as buttons. Any label that has a click handler should be reachable and usable from the keyboard.

Right now `DialogWindow::onClicked` looks up the control. If it is a `QAbstractButton` it connects `clicked`. Otherwise it casts to `ClickableLabel` and connects that label's `clicked` to the handler, and does nothing else. So a label that acts like a button, such as the EL step-up arrow, never takes focus and ignores Space and Enter. Rather than mark each step picture by hand in the pages, I make `onClicked` itself switch the label into activatable mode. Any label that gets a handler then becomes reachable, and labels without one, like the diagnosis LEDs, stay passive. I rely on `ClickableLabel::setActivatable(true)` to give it a strong focus policy, to emit `clicked` on Space and Enter, and probably to present it as a button with a press action. That part of the label code still needs a look. The header comment should say this.

A test should Tab-focus the step-up picture and check `Qt::StrongFocus`. A Space press there should send "MO 0 100". The accessible role should be Button, with its name and a press action, while a diagnosis LED must not report the Button role.